Tests and tools that drive the transmitter link reach straight into its public fields: the command queue, the answering flag, the reply parsers and the pacing settings. They also rebuild its "nothing pending" check by hand each time. The link's state should be read and set only through its own interface, with a single notion of idle, so that its internals can change without breaking every caller.

Right now this fixture decides whether the link is idle by checking that ListXmitCmd is empty and CurrentCommand() is empty. Its Connect step reads TransmitterAnswering as a bare member. The same two-part idle test appears in the sim tests, the CLI clock reader and the Qt data-log fixture. Every copy has to stay in step with how the link tracks pending work. Since the link's fields are becoming private, each of these reads has to go through a call instead.

In this file I make Idle() defer to link.Idle() and call TransmitterAnswering() as a function. That way the meaning of idle lives in one place, the link itself. The existing RunUntil limit of 2000 stays as it is. Some other fixtures still build idle from ListXmitCmd() and CurrentCommand(). That works, but they should probably move to Idle() later too.

The rest of the code base has to follow: SetReplyParsers, ClearQueue, SetTickPaced and the other setters replace direct writes. The current tests already pin down the behaviour. They wait for TransmitterAnswering() and Idle() after one empty command, and that should still succeed with no change in timing.